When the disk under the lists database fails during a send run (a write that fails with EIO, a disk that is full, or an fsync that fails), the run should not treat it like a database that is only busy or locked. It should stop at once, log the real reason once, send no further messages and keep its resume file. This matters because after a failed write or sync the database may not hold what SQLite was told it holds. The next run should mark the rows the resume file records and send only to the recipients still left.

The send run writes a mark into the lists database for each message it sends, and at the end it syncs those commits and decides whether the resume file can go. Today the error handling seems to lump every failed statement together. As far as I can tell, a failure from the lists connection is handled as if another program held a lock. That is the wrong reading when SQLite returns SQLITE_IOERR or SQLITE_FULL. A lock clears on its own; a failing or full disk does not. Worse, once a write or sync has failed, the database file cannot be trusted to hold the earlier commits.

The engine fix splits result codes by their primary code. SQLITE_BUSY and SQLITE_LOCKED count as busy. SQLITE_IOERR and SQLITE_FULL count as disk errors, and a disk error ends the run. In complete(), a run whose marks were not all written has to skip the clean path: its reason is already logged, and the resume file is what the next run marks from. I still need to check that every place where the run writes to the lists database sends its error code through this test and not through a generic retry.

The harder part is the test. Filling a real disk or making writes fail from outside is not practical in a unit test. A custom VFS would have to be registered and the connection reopened with it. I can do less than that. SQLITE_FCNTL_JOURNAL_POINTER on the run's own connection returns the sqlite3_file for its write-ahead log. I copy its io methods, swap in my own xWrite and xSync, and put the originals back in the destructor, but only if my table is still installed. The hooks are plain function pointers, so the saved original table has to be static. If the log file or its methods are not there, the constructor leaves everything untouched, and the count of faults met will then show the test did nothing.

The fault needs to fire exactly once, at a chosen moment. It is armed from FakeSmtp's onSend at a given message count, and the first matching call clears it with a compare-exchange. Both the armed fault and the met counter are atomics, because commit syncing may run on another thread (there is a marksSync thread). Firing once is the point of the test: a later write would succeed, so if the run retried it would carry on quietly. The test must show that it ends anyway.

There are three cases. A failed write and a full disk are each armed at the third message. With MessagesPerHour at 3600, the run is paced, so each mark is written before the wait for the next message. The run therefore stops with exactly three sent and three resume records. The log has to contain "disk I/O error" or "database or disk is full" exactly once. A failed sync is armed at the last message. All eight messages go out, and the log must say once that the resume file is kept.

For each case the test also checks these points. The fault was met exactly once. The campaign is not completed and reports no recipients left. The resume file exists. A second run sends the remaining total minus sent, completes the campaign, and leaves no Customers row without LastEmailDate. That last check proves the resume file carried the marks the failed run could not store.